When a band-0 LSP entry such as 67 repeats for many frames, the stability repair pushes lsp[0] below zero. The cosine lookup then continues the table in a straight line past its ends, so it can return a cosine beyond 1. That gives a synthesis filter with a root outside the unit circle. Over a long enough run the filter memory grows until it overflows into NaN, and the rest of the clip goes silent. The lookup should always give a result between -1 and 1, even for out-of-range or NaN arguments. After such a run, the decoder should recover to normal output.

Today NegativeCosineOfLsp interpolates linearly in CosineTable. For arguments outside the table it extrapolates from the nearest segment. A slightly negative lsp[0], which the stability repair can produce after the clamp to 3, therefore yields minus a cosine that is steeper than -1. The header comment calls this safe and smooth, and for a single frame the output does stay finite. A long run of such frames is different: the root sits outside the unit circle, the synthesis memory grows without bound, and it eventually becomes NaN.

Extrapolating more gently would not help, because any continuation past the ends can leave -1..1. The lookup should instead hold its argument to the nearer end, 0 or 256, before interpolating. Then the result is always exactly a table value or a blend of two table values. NaN needs care. A plain min/max clamp can pass NaN straight through, depending on the order of the comparisons, so I will write the test so that NaN is held to the 0 end. Very large magnitudes and infinities must land at the ends without overflowing any index arithmetic. At 256 itself the lookup must return table entry 256 and must not read past it.

The header comment changes to describe the holding behaviour and the -1..1 range. The comment in the frame-decoder test that says "extrapolate" also needs updating. A longer decoder test is worth adding: a band-0 run of entry 67, checking that lsp[0] really goes below -0.1, that the states stay finite, that the synthesis memory stays bounded, and that output settles back to the unedited clip a few frames after the run.

In the unit test I will keep the check that four frames of entry 67 give lsp[0] near -0.145. I will then tabulate the cases. At or below 0, including -1e30 and NaN, the result is -1. Interior points interpolate as before: 0.5, 128 giving 0, and 255.5. At 256 and above, including 515.5, 1e30 and infinity, the result is 1.